When no session keyring can be reached (for example, the session bus is gone), protecting or reading back the PIN's account-bound data fails with texts that carry GLib's raw English error or a technical "DPAPI (libération)" prefix. The user should instead read a plain French reason naming the session keyring, so the failure shown on the PIN screen is understandable and consistent with the rest of the interface.

Today the Secret Service key store passes the failure from the keyring lookup straight through. When DBUS_SESSION_BUS_ADDRESS points at nothing, that failure is probably GLib's English message. The outer texts use DPAPI-style labels; a PIN test still expects "DPAPI (libération) : ". I want dpapi_protect to fail with "Protection liée à votre compte impossible : " and dpapi_unprotect with "Lecture des données liées à votre compte impossible : ". When the bus does not answer, both should add one French reason: "le trousseau de session (Secret Service) ne répond pas." I prefer this to translating GLib's message, which varies by version and locale. That means mapping the unreachable-bus case to our own sentence where the key store reports it.

The PIN test's expected prefix has to move to the new wording. My test points the bus at a missing socket under a temp dir. It installs the Secret Service store and checks both exact error texts. For unprotect it uses a "QMDP"-headed 64-byte blob, so the failure comes from the keyring and not from parsing. Afterwards it uninstalls the store and restores or unsets the environment variable so later tests are unaffected.